Several places open a file by name for reading, and each guards against a pipe or device under that name in its own way or not at all. Some loaders can hang the game for ever on a FIFO. I want every by-name read, including the save slot file, to refuse pipes and devices without waiting, with the same "not a regular file" reasons. Missing files must still be reported as missing.

Here, readSlotFile and copyTail open the slot file with O_RDONLY | O_NONBLOCK and leave the descriptor that way. readSlotFile then uses fstat and S_ISREG to reject anything else, writing "not a regular file" into fileProblem. Other loaders do this differently or not at all, so I am moving them all onto one shared opener. It opens without waiting, keeps only a regular file or a folder, and fails with errno EINVAL for anything else. It probably also restores blocking reads and sets close-on-exec, which this file never did. I will use it here rather than keep the open and fstat inline, so the slot file behaves like every other read.

The catch is that a pipe now fails at open with EINVAL instead of reaching fstat. In readSlotFile I must not send that through noteProblem, which would record errno's text instead of our message. EINVAL has to join the "not a regular file" branch, and close must only run on a real descriptor. A folder still opens, so the S_ISREG test stays. ENOENT still returns kSafeMissing and other errors kSafeBroken. copyTail only swaps the open. Tests should put a FIFO at the slot path and check that the load returns at once with kSafeBroken and "not a regular file". They should also check that a directory gives the same result, a missing file gives kSafeMissing, and a normal file still loads and keeps its tail.